In the interactive rebuild, the confirmation for a table gives no sign that the rebuild will throw data away. That only shows up in the expandable details, so a user can answer Yes without seeing that values of a dropped field will be lost.

A restructure that copies many rows gives no per-row progress. Stopping it mid-table is not handled: the user should be able to stop, get the table back exactly as it was, and be told so.

The run report should also say which tables were skipped, which were stopped and which were never asked about.

Today `RebuildPlanDetails` returns a single string, the plan text for one table, and the `RebuildDetails` callback has the same shape. `Confirm` builds the question from `RebuildQuestion(table, directory)` and passes that plan string as the hidden details of `askWithDetails`. So a message like "3 values lost" exists, but only inside the details. The question text, which is what the user actually reads before clicking, says nothing about losses.

I want to return a small `RebuildPreview` with two parts. `losses` is a short summary meant for the question itself, for example "3 values of field \"NOTE\" would be lost". `details` is the full plan, as now.

I could try to parse the loss lines back out of the plan text, but that is fragile. The plan already knows how many values each field empties, so building the summary straight from the `TablePlan` fields keeps the two parts consistent.

`Confirm` appends the losses after a blank line, and only when they are non-empty. A fresh table (T1 in the existing fixture) therefore keeps its plain question.

A details callback that throws must still lead to the question being asked. The preview then carries the failure in `details` and leaves `losses` empty. Every test lambda that returned a string has to return a preview now, including the throwing one, whose return type is spelled out.

For stopping within a table, the regenerator needs to report copied rows and check for a stop request between batches. On a stop it throws something like `rebuild::TableStopped`, after putting the table back. `RebuildOne` catches that before the engine-error handler, because a stop is not a failure. It records the table in `report.stopped`, sets `RebuildRunEnd::kStopped`, shows the exception's message as information, and returns false so the run ends there. The message text reads "The rebuild of table \"T1\" was stopped; the table is as it was".

Whether the restore is truly byte-identical is something the regenerator side has to guarantee. I'll check that code and pin it down with a file snapshot rather than assume it.

The tests also pin the report lists. Cancelling at the first question counts T1 as skipped and T2 through T5 as not asked. Cancelling after an engine error on T2 gives failed = T2 and not_asked = T3 to T5. In the no-skips case, `rebuilt` mirrors the rebuilt tables and `not_asked` is empty.

For rows I'll add an `InteractiveRestructureTest` fixture. It creates T1 in the output directory with 20,000 rows and an extra NOTE field that holds a value on every thousandth row, 20 rows in all, so the rebuild is a restructure that drops NOTE.

One test checks that the question text equals the question plus "\n\n20 values of field \"NOTE\" would be lost", and that the details still mention NOTE.

A second test checks the row steps recorded by the scripted UI: the first is (0, 20000), the last is (20000, 20000), and the counts never decrease.

A third test sets the scripted stop at 4096 rows and answers All for T1 and T2. It expects the run to end as stopped, with T1 in `stopped`, T2 in `not_asked` and nothing rebuilt. The last reported row count must be below the total, the output files must match the earlier snapshot, the stop message must be the second message shown, and the progress text must end empty.

The plan-details test changes to read `.details` from the preview. It now also checks T2's loss line, and checks that T1's losses are empty.